The fire passes are chosen through one process-wide setting that tests, tools and benchmarks switch to compare instruction levels. This makes concurrent runs at different levels interfere with each other. Each caller should say which passes it uses, so that engine instances and benchmarks stay independent.

BurnBlocks::FindInRange now takes its search routine from ActiveFirePasses().findInRange. That is global state, and UsePassLevel can change it under the caller. The header's FirePasses declarations are being reshaped. ActiveFirePasses and UsePassLevel go away, and BestFirePasses is added as the default. So every pass user needs its FirePasses handed in. I add a const FirePasses& parameter in front of the burn map and read passes.findInRange from it. The block header must then include engine/FirePasses.h. I don't use a default argument here as IndexedToPixels does. FindInRange sits in the hot loop, and the caller should already hold the passes it means to use, probably through the shared engine state.

The block-range filter, using lowest and highest, stays as it is. Only the source of the routine changes. Every caller of FindInRange still needs a look so it passes the right set. A test should run FindInRange with each level that FirePassesOf returns, not null, and check that the columns match the scalar level. It should also run two levels side by side with no global switch between them.